Saving user data (health records) needs to surface clear, localized French messages when a file or folder can't be written or a file can't be deleted. Today only unreadable files get a friendly explanation. We want distinct wording for a full disk or quota, missing permission, and a read-only volume, plus a generic fallback.

Right now PlatformError only offers fileUnreadable, which maps errno codes to French text built with withName and the file name. The new atomic write path (mkostemp sibling, write loop, fsync, rename) and the private folder creation with mkdir 0700 each need to report failures. Reusing the "unreadable" wording for those would mislead the user, so I'm adding two factories that follow the same pattern: take the path, keep only filename().string(), branch on the errno code, and return {code, message}.

For writing, I group ENOSPC with EDQUOT as "disk full", EACCES with EPERM as "no permission", and EROFS as "read-only volume", with a generic default. Removal only really needs to separate the permission case from everything else. createPrivateFolder passes ENOTDIR when the path exists but isn't a folder, and that falls into the generic message. Tests should check that each errno maps to its text, that the code is kept, and that only the file name appears, not the full path.